The INI reader and writer do not behave like the Windows profile functions. Keys, values and section names are trimmed with Qt's general whitespace trimming, so characters other than blanks and tabs are stripped as well, and values that depend on them read differently from the original program. Writing a key back uses a different replacement path from the rest of the program's file writes, which have been brought under one shared rule. I want the INI file read with exactly blank-and-tab trimming and written the same way as the other text files, so that a failed write leaves the old file intact.

Right now sectionName, keyLine and locate all call QString::trimmed on the decoded CP1252 text. That removes every Unicode whitespace character, including form feeds, vertical tabs and non-breaking spaces that can come out of CP1252 decoding. The profile functions this file stands in for strip only blanks and tabs. So a key or value with, say, a trailing non-breaking space matches or reads differently here. The text routines now have trimBlanksAndTabs, the counterpart of trimBlanks. I switch every trim in this file to it: section name, the comment check, key, value and the "last content line" test in locate. Quote stripping stays where it is, after trimming, so a quoted value keeps blanks that sit inside the quotes.

Scrivi writes through its own QSaveFile with setDirectWriteFallback, so that an installed program folder where no sibling file can be created is still written in place. TextFile::replaceFiles now does exactly that for the whole program. It writes the full contents beside the file and syncs them, then moves them in place. When it has to rewrite in place, it reserves the space first and restores the old bytes on failure. Keeping a second, weaker copy of that logic in the INI writer makes no sense. I call replaceFiles with the single target and its bytes, catch RoutineError (FileWriteError derives from it), and return 0 as before, or 1 on success. The caller's contract of 0 and 1 stays the same, and the QSaveFile include goes.

Edge cases: a line made only of tabs should now count as empty for lastContent, just as blank lines did. A comment line indented with tabs is still recognised as a comment. A section header such as "[ name ]" still yields "name". The case-insensitive key comparison is left as it is.

Tests should pin down several things. A value padded with tabs reads without them. A value ending in a character that trimmed would strip but blanks-and-tabs trimming does not keeps that character. Tab-indented comments and tab-only lines are handled as above. A write into a read-only location returns 0 and leaves the old file byte for byte. A normal write returns 1 and leaves the other lines and their line endings untouched.